When a text is read in chunks, a character that spans a chunk boundary, or other characters carried over from the previous chunk, sits in front of the new chunk's characters. The byte map that ties characters to file positions cannot represent characters placed before its first one. Search hits in carried text therefore land at the wrong file bytes. The position arithmetic also wraps when a damaged or hostile first byte or a large index makes the sum overflow, which gives nonsense positions. Carried characters should map to their real bytes, and overflowing positions should stop at the 64-bit limits.

Today the map holds a first_byte_, a fixed width_ or a vector of uint32_t offsets, and FileByteOf computes first_byte_ + char_index * width_ or first_byte_ + offsets_[i] in plain arithmetic. CharAtOrAfterByte subtracts first_byte_ from the byte. Nothing can sit before index 0. Every sum can overflow, because first_byte_ comes from the file or a stream, and because indices past the end continue from the last offset. The chunk collector in the tests is starting to split each chunk into carried characters (those before ChunkStartIndex()) and new ones, and it asks FileByteOf for both groups. So the map must let me put characters in front.

I'll keep a separate vector of absolute int64_t bytes for the prepended characters rather than rebuild offsets_. Rebuilding would mean shifting first_byte_ back and re-encoding as uint32_t relative offsets, and a fixed-width map would turn into an offset map. Storing them apart leaves the existing entries untouched. PrependCharacters takes count bytes plus one more, bytes[count], which must equal the current FileByteOf(0). The bytes must not go down, and the first must not be negative. If any check fails, it returns false and changes nothing. Repeated prepends insert at the front. The two setters must clear the prefix. FirstByte becomes FileByteOf(0), and FixedWidth reports 0 once a prefix exists.

FileByteOf is hot, so the common case goes inline: no prefix, a non-negative index, checked with __builtin overflow. Everything else falls to an out-of-line path with saturating add, mul and sub. CharAtOrAfterByte uses lower_bound over the prefix when the byte is at or before its last entry. Otherwise it adds the prefix size to the main lookup. The fixed-width ceiling divide must avoid rel + width_ - 1 overflowing. Tests should cover the prefix lookups both ways, a rejected mismatched or descending prepend, clearing on reset, and saturation at INT64_MAX for huge first bytes or indices.